Files in the shop's folders are judged piecemeal. Only the invoices' folder's reader asks whether a file "looks like an invoice", and it does so only for four invoice roots that declare the invoice namespace. An event file, an invoice written without a namespace (which the invoice reader accepts anyway), a file cut short inside a SOAP envelope, or a file padded with NUL bytes by an interrupted write can slip past as "not the shop's". I want every file in the invoices' and events' folders, under any name, judged the same way. The judgement should say what the file shows, whether it could hide more, and whether that should stop the month.

Today the reading thread in LeituraAntecipada reads the bytes and hands them to notas_.Ler. It takes the protocol Id from the same bytes. Only when the read errs, comes back empty, or counts more documents than invoices does it decode the text and collect ChavesEm, AmbienteNoTexto and PareceNota into separate fields of Arquivo. PareceNota checks the first root against NFe, nfeProc, procNFe and enviNFe in the invoice namespace. So an invoice with no namespace counts false, even though the reader takes it. So does a procEventoNFe cut after its root. Whatever the events' folder does with its files is probably a second, differing set of rules, and that inconsistency is the real problem. The same cut file should get the same verdict whichever folder and name it has.

I am replacing the boolean test with a single pass over the markup from the start of the text. That pass reports whether every document closed, how many closed, whether one is or could still become the shop's, and whether the part that is not whole is the shop's. It also reports whether the file could hold several invoices or events: a batch (enviNFe, envEvento, retEnvEvento), a SOAP envelope, a wrapper of the shop's documents, or more than one document. The set of roots grows to include the event roots. A root in no namespace counts, to match the reader. An envelope in either SOAP namespace counts, because it may carry the shop's documents.

I could have kept patching PareceNota and added a sibling for events. But the "could it hide more" and "does it stop the month" decisions need structure that a boolean cannot give: whether the file could hold several documents, and whether the cut part is the shop's. Folding everything into one judged-file value means both folders call the same function. That function takes the name, the bytes, the folder, whether the name lets it be read, and an optional reader for invoices. The invoices' reader runs on the reading threads, so it is passed in as a callable rather than reached from the judgement. Arquivo then carries that judged value instead of its loose fields.

A stopped write often leaves the file's size on disk before its data, so the tail is NUL bytes. I strip them before judging and record that they were there. In a UTF-16 text only whole NUL code units are dropped. If all that remains is the first bytes of a byte-order mark, it is treated as a file cut in its first bytes and nothing is left. Other edge cases need the same care:
- a text ending inside a tag name that could still grow into a shop root or "Envelope";
- a namespace declaration cut partway, which only counts against the file if the part written already names another namespace;
- an invoice tag that appears only inside a comment;
- prefixed names, where only the local part is compared.

The registration rule also has to be shared. Codes 135, 136 and 155 mean registered, and 573 means refused as registered before. Both count as a trace of the key's number. From that, the keys that no invoice or registration read whole traces can be listed. A file that could hide something but shows no key stops the month. So does a batch or multi-document file that is cut short, and it gets named in the next month's folder. ListarXml loses its pulados parameter, since non-".xml" files are now judged too. The events' folder's caller still needs a look to use the same path.

The tests should pin down the two verdicts that flip from false to true: a bare-namespace NFe and a procEventoNFe. The other-namespace, comment-only, settings, log, PDF and plain-text cases should stay false. Beyond those, I want cases for NUL-padded files in UTF-8 and UTF-16, for a lone partial byte-order mark, for a cut envelope, and for a batch cut after one whole invoice, each with the expected hide and stop verdicts.